Warning dialogs set their titles inconsistently. Some pass a hard-coded caption string such as "ATTENZIONE!!!" or "INFORMAZIONE", while others wrap the shared caption lookup by hand. I want every warning to take its title from the shared caption set, so that titles stay uniform and can be changed in one place.

In the BC3 interpreter, LeggiVettore warns once, guarded by avvisoVettore_, when the definition string does not look like a vector. It calls MostraMessaggio with the literal "ATTENZIONE!!!" as the caption. Other converters do the same thing, or call TestoDidascalia(Didascalia::Attenzione) inline. The result is that caption text is duplicated across the codebase and can drift from the shared table.

Patching each call site to use TestoDidascalia by hand would keep the boilerplate everywhere. So I'm routing these calls through MostraAvviso from Shared/core/conversione.h, which takes the Didascalia value directly. The message text, the icon flag and the one-shot guard stay as they are. This file needs that include added. I should check that the Attenzione caption renders the same text, or at least acceptable text, compared with the old literal. A test could trigger LeggiVettore with a malformed definition twice and assert that only one warning appears, with the Attenzione caption.